When a capture has no escape keypress configured, the key schedule still gets a stray step near the start, so input can be injected at the wrong time. A capture without an escape should schedule no escape-related steps at all, leaving only the end step and padding.

SetSchedule adds an escape key-down at escapeFrame and a key-up at escapeFrame + 1, each only if it falls before endFrame. The "no escape" case uses kNever, which is probably the maximum uint64_t. The down step is then skipped by the comparison. But escapeFrame + 1 wraps around to 0, and 0 < endFrame holds for any non-zero end, including kNever itself. So a spurious KeyStep at frame 0 with no key gets scheduled, and the release lands at the very start of the capture.

I could use a saturating add. Checking escapeFrame != kNever once around both escape steps is clearer, though, and it states the intent directly: no escape means no escape steps. The existing ordering and bounds checks for a real escapeFrame stay as they are, as do the endFrame step and the kNever padding loop.

A test should set escapeFrame to kNever with both a finite endFrame and kNever. It should check that the schedule holds only the end step, when there is one, followed by kNever padding. A second test should confirm that a real escapeFrame still yields the down and up steps.